When a statement inside a batch of several fails, the batch is rolled back and the failing statement is sent again on its own. For a failure that need not happen twice, that goes wrong. A cancel from another session, a deadlock or a lock timeout can pass the second time, so the statement quietly succeeds and its real error is lost. Such a failure should be final. The statement should be listed with the error it first raised and never sent again, wherever it stands in the batch. The statements around it should still run, and the error count should reflect it.

Today a batch that fails is rolled back to its savepoint, its listing is dropped, and the statements before the failing one run again as a batch. Only one failure is treated as final, the one that Break() caused. It goes into `cancelled_`, and once the batch before it has run again, `ListCancelled` prints it and the script stops. Every other failure takes the other path: `failedAt_` is set, the batch is cut before that statement, and the statement runs alone. Its first error is thrown away on the assumption that it will recur. That holds for a syntax error or a constraint violation. It does not hold for a `pg_cancel_backend` from another session, a deadlock or a lock timeout. For those the retry can succeed, so the script hides a real error and runs the statement twice.

I will widen the Break-only case into a general one. Any statement failure inside a batch of several is kept with its result and the lines it printed the first time. Because a script can go on past errors, there can be more than one of these waiting at once. So instead of one optional I need a map from command index to the kept failure, plus a separate `cancelledAt_` that records which kept failure Break() caused, since the script stops only after that one. The command loop checks the map at each index and lists the kept failure there. It stops only if that index is `cancelledAt_`, and otherwise moves on to the next command. The code that finds where a batch ends must also stop before a kept index, so the statement is never put into a batch again. Listing a kept failure first calls `ReleaseHeld`, because the batch before it may still hold its savepoint open.

The pipelined path needs care about which failure belongs to a statement. A failure of the SAVEPOINT itself is not a statement's error. So I track whether the failure came from a statement and keep it only in that case, or when Break() is pending.

The single-message path is subtler. The server parses a message of several statements as a whole before it runs any of them. A failure reported against the first statement may therefore be a syntax error in some later statement. The current code already counts a failure as located only when `failedAt > first`. I will also treat a failure on the first statement as its own when its SQLSTATE class is one no parser raises. Classes 42, 22, 0A and 54 stay in doubt, and so does any state that is not five characters long, to be safe. Everything else, such as 57014, 40P01 and 55P03, is kept. When the failure is in doubt, the old behaviour stays: the batch is sent again to find the statement at fault. A Break() still counts as the statement's own, as before.

Keeping a failure still sets `failedAt_` and the smaller batch limit, so the statements before it run again as a batch. The header comment that describes failed batches also needs to say that the failing statement is listed with its first error and never sent again. Whether the script goes on after a kept failure depends on the existing error handling, which probably still runs `onError_` as `ListCancelled` did, so I keep that call.

The test should cancel the `pg_sleep` statement once from a second session through `pg_cancel_backend`. It should cover three positions: the middle of one message, the first statement of one message, and inside a pipelined batch. It should check that exactly one error is listed, with 57014, at the right line, and that no "SELECT 1" appears, which would show the statement ran again. It should check that `Cancelled()` is false and that the inserts around it left 1 and 2 in the table.